When an ENSDF decay data set has two gammas placed between the same pair of levels, for example 200.0 and 200.4 keV from 300 keV to 100 keV, the converter adds the second gamma's intensity to the first. The second line then disappears from the output, and its energy is lost. The data file can hold only one transition per pair of levels, but both lines should still be written at their own energies and with their own intensities. Each one should stay in coincidence with the cascades that pass through it. The warning should say what happens to these gammas.

Right now edgesFrom builds one Edge per scheme transition. When an edge with the same upper and lower level is already in edges_, it adds the new intensity to that edge and skips the new one. It also collects the gamma record's energy text for a MergedGammas warning that says "intensity added to it". As a result the 200.4 keV line is folded into 200.0 keV and the output carries a single 70-unit line at 200.0 keV. That is wrong for summing: the two photons differ in energy, and the data file can't express both on one level pair.

I want to keep every placed gamma as its own edge in edges_, so nothing is merged at that stage. Then I'll split a part into several data sets wherever a level pair occurs twice. This works like the existing split by end level. Each data set takes one of the duplicate lines together with the cascades through it. Level feeds are divided so that the main set carries the feeding that does not go through the weaker line, and a further set carries only the feeding that does. The record lookup map in edgesFrom is then no longer needed, so I'll take the warning's energy from num(t.energy). The warning text changes to say each duplicate is written in a data set of its own, and the MergedGammas comment in the enum changes the same way. Numbering of pieces in splitAtIsomers changes from "n-th other end" to a running count over all data sets of a part, so names like MO-99/2 follow. Splitting is better than picking one line, which would lose intensity. It is also better than one line at a weighted energy, which would be the wrong physics.

Edge cases: the 100 keV line below must go into both sets, scaled by the share of the upper level's decay routed through each line. The direct 300 keV crossover belongs only to the main set. The feed of 100 must split by branch: (50+30)/(50+20+30) of 100 and 20/100 of 100 give 80 and 20. Parts without edges and without capture x-rays must still be dropped after the split.

The unit test should pin this down on a made-up 99Mo case. It expects two sets named MO-99 and MO-99/2 and exactly one MergedGammas warning. It checks the feeds of 80 and 20 on the 300 keV level and the intensities 50/50/30 and 20/20 at energies 200.0 and 200.4. I'll also add a check over the whole database that no output set holds two transitions on the same level pair.